Every GUI test file carries its own copies of the same small helpers: running the main loop until things settle, saving a widget snapshot, clicking a button, waiting for a condition. The copies have drifted. One file's "settle" drains whatever the loop has ready, while another's just runs the loop for a fixed stretch of time, which is slow and can still miss work. I want these helpers to live in one shared test-support place, with one clear meaning each, and the server editor sheet tests to use them instead of a private copy.

Today this test file defines its own `settle()` in an anonymous namespace. It runs `g_main_context_iteration(nullptr, false)` for as long as `g_main_context_pending` reports work, capped at 1000 rounds. The file calls it after every typed key in `typeKeys` (when the flag allows), once more after the whole key sequence, after `openAddSheet` has waited for the sheet to be mapped, active and focused on the host field, before each accessibility tree dump, and after closing the window at the end. The snapshot helper comes from a header under `tests/servers`.

Other suites have their own helpers under the same names. The start page test has a `settle()` that calls `DispatchQueue::runMainUntil` with a false condition for 10ms, 20 times over, and its own `saveSnapshot` and `click`. A shared header also declares `saveSnapshot`, `waitFor` and `click` for another suite. So "settle" means "drain what is ready" here and "burn a fixed amount of time" there. The time-based version is both slow and not guaranteed to have seen the work finish. I want one vocabulary under `tests/support`: `WaitFor.h` for running pending events and waiting on a condition, `WidgetSnapshot.h` for snapshots, `WidgetClick.h` for clicks.

For this file the translation is direct. The behaviour of the local `settle()`, running what the last action set off until the loop has nothing ready, is what the shared `runPendingEvents()` is meant to provide, so each call site switches to it and the local definition goes. Where a test actually waits for a state, the right tool is a condition-based wait, not a drain. `openAddSheet` already does that with `runMainUntil` on mapped, active and focus, and I leave it alone. The snapshot include moves from `tests/servers` to `tests/support`, because the snapshot helper now lives there. I still need to check that the shared `saveSnapshot` accepts the raw `GtkWidget*` this file passes, as the old servers header did.

With `settle` gone, the `typeKeys` parameter and the `Row` field named `settleBetweenKeys` would refer to a function that no longer exists. I rename both to `pauseBetweenKeys`. The meaning stays the same: when it is off, keys arrive faster than the main loop turns. That is exactly the race the alias-completion rows exercise, so it must still be possible to skip draining between keys, and the drain after the last key has to stay.

One edge case needs checking. The old loop had a hard cap of 1000 rounds, which protects against an idle or timeout source that keeps re-arming itself and would otherwise spin forever. I need to look at `runPendingEvents()` to see whether it has a similar bound. If not, a completion popover or accessibility bus source that keeps itself alive could hang the test instead of failing it. The accessibility check also relies on the drain happening before `AccessibilityTree::ofThisProcess()` reads the tree. The final drain after `controller->window().close()` keeps teardown from leaving queued work behind.

Alongside this, the start page suite drops its own `settle`, `saveSnapshot` and `click`, and uses `waitFor` on a real condition such as the window being mapped or the placeholder being visible. The shared header drops the declarations that moved. No new assertions are needed here. The existing tests are the check: both pause modes of each alias row must still produce the same host text and selection, the "editor-typing-alias" snapshot must still be written, and every screen must still expose its roles and names. I should run the suite several times under Xvfb, so that a drain that is too shallow shows up as flakiness rather than slipping by once.